The annulment and credit-note window now has a working protocol button, which can open the annulment protocol window for an invoice row and the row that reverses it. The demo test that opens every window of the desk modules and checks that its texts show whole does not open that protocol window yet. Cover it too, so that clipped labels there get caught like everywhere else.

The demo-window test builds a table of names and lambdas, one per window of the desk modules. Each lambda opens one window. Most take constant arguments, for example ShowInvoiceAnnul(0, 20), ShowCreditNote(0, 22) and ShowPkoAnnul(0). The annulment protocol window is different. ShowAnnulProtocol takes an old row id and a new row id from INVOICES, and a zero would probably show an empty window. That would prove little about whether the texts fit. So I look up real demo rows the same way the test already finds the contracts. The invoice row is min(ID) where VIDDOCID = 20, and the credit note row is min(ID) where VIDDOCID = 22. The new entry captures them by reference instead of using the captureless form of its neighbours.

I also include "cashdesk/frmprotokol.h" to reach the function. The lookups could come back empty if the demo data lacks these kinds. The test already asserts its other ids are positive, so I should probably add matching ASSERT_GT checks for the two new ids. Otherwise a missing row would quietly open a blank protocol. The test should pin down that the window opens on an invoice/credit-note pair and that every label and button text in it fits.